The output stream tests are laid out inconsistently with the rest of the codebase. Some calls are wrapped well before the project's line width, and one continuation line has a stray, mismatched indent. Other files seem to be getting the same treatment. I want this test file reformatted so it matches the project's formatting style, with no change in behaviour. Then future edits produce clean, meaningful diffs and nobody has to re-wrap lines by hand.

The tests in this file are wrapped more eagerly than the line width allows. The initializer list in HugeCountsDoNotWrapAround splits its four uint64 values across two lines even though they fit on one. The EXPECT_EXIT in CopyFileChecksTheWholeLengthBeforeWriting breaks after the copy_file call instead of filling the line. In FailureAtCloseIsReported, the death-test message sits on its own line with an indent that lines up with nothing. That looks like a hand edit, not formatter output. The related Windows helpers are being re-wrapped the same way: long calls are filled to the wider width, one-line function bodies are collapsed, and stray double blank lines are dropped. So the cause is probably a column limit applied unevenly, and I'm not chasing a logic fault.

I'll let the formatter decide the breaks rather than re-wrap by hand. Running it over the whole file keeps the style reproducible. Nothing else should move: the literal values, the "^romweld: No space.\n$" and "^/dev/full: No space left on device\n$" patterns, and the exit codes must stay byte-identical, because the death tests match on them. No new test is needed. The check is that the suite builds and the existing tests still pass unchanged. I should also rerun the formatter afterwards to make sure it leaves the file alone.